Parsing a TZ= argument has a side effect today: when the argument names an unknown zone, or asks for the listing with ":?", the parser prints the "Unrecognized zone name" line and the zone listing itself. As a result, commands cannot be parsed ahead of time without output leaking to stdout. Zone parsing should only report what the argument means and print nothing. Showing the listing, or the unknown-name message followed by the listing, should stay available but happen when the run decides to show it.

Right now findPredefinedZone looks up the name, and on a miss it checks whether the name starts with '?'. If it does not, it prints "Unrecognized zone name in : %s\n" with the argument. In both cases it then calls the file-local printListing and returns ListingShown or UnknownName. The enum comments describe these as "has been printed," and the test checks the printed text through the parse helper's output. Parsing commands up front therefore prints to stdout, which breaks a command parser that should be silent.

I'll have the parser return only the classification: ListingRequested when the name begins with '?', otherwise UnknownName. I'm renaming ListingShown because nothing has been shown at that point. The printing moves into two public functions. printZoneListing keeps the header and the "%.15s%s\n" rows unchanged. printUnknownName prints the message and then the listing. The alternative is to pass a "quiet" flag into parseZoneRule, but that keeps I/O inside the parser. Two named print calls keep the output text in a single place. The header should document that parseZoneRule prints nothing. applyZoneRule in the run still needs updating to call these functions on the matching results, and any other switch on ListingShown has to use the new name.

For tests: ":?", ":ES" and ":METDST-2" should each give their result with empty parse output, since a daylight name is still not a zone name. The captured output of printZoneListing should equal kListing exactly, and printUnknownName("TZ=:ES") should produce the message followed by kListing. The mutation test's allowed set has to use ListingRequested.